When two computers send the same list, both mailers can pick the same recipient and mail them twice. A run that stops partway (a crash, a lost network) also leaves no trace of which recipient was being mailed at that moment, so the next run may mail them again or skip them. A recipient that one mailer is sending to should be passed over by the others. Recipients left in doubt by a stopped run should be shown to the user before the next start, so they can choose whether to send again. Reset should clear all of this as well.

Today `tick` takes the current row of the table, builds its message and sends it. Only `recordRun` leaves a mark in the database, and only after the server answers. It sets Kuldve through the table's edit/post, or with a direct UPDATE when the row has left the view. Nothing is written before the message goes out, so another mailer on the same database sees the row as unsent for the whole flight. A run that dies in flight leaves no record that it ever touched the row. `doReset` only sets Kuldve to 0 and names the nameless.

I'm adding a claim held in `m_claims`, a `SendClaims` built on the same database. In `tick`, after `waitForCap` and before `prepareCurrent`, I claim the current rowid with the claim clock. If the row is Taken, I go on as now. If it is Held by another mailer's earlier claim, I move to the next row, remember the place and restart the timer at 0. When there is no next row, the run ends with DoneText. If the claim fails, I stop the run with the database error, because sending without a claim would bring back the double mailing. If preparing the message fails after the claim, the claim must still be released, so that path releases it too.

Releasing happens as early as possible. In `onSent`, for a Run outcome, I release at once unless the table is in a bulk pass or import, since those hold their own transaction on the connection. It must not wait for the view: with the record editor open the outcome can sit for a while, and the claim would age into a stale one. `recordRun` calls `releaseClaim` again, and a `released` flag on the Outcome makes the second call do nothing. That is why `recordRun` now takes the Outcome by value. A sent release writes the flag and clears the claim together. If that write fails, `unsaved` keeps the reason and the run still ends in `stopForFlag`, as before, so nobody is mailed twice. A failed send only drops the claim. If even that fails, the claim goes stale and the next run asks about the recipient.

Since the flag is now on disk already, the table's edit/post is only there to keep the view in step. So when it fails but the row still exists, I refresh the rows and remember the place instead of stopping. The next tick passes the row as sent. When the row has left the view (pos 0), there is nothing left to write. The old UPDATE of Kuldve goes away.

For interrupted runs, `findInterrupted` computes a cutoff: the claim clock minus `m_claimStaleSeconds` (600 by default, never below 0). It stores the cutoff and lists the claims older than that. `releaseInterrupted` clears stale claims with that same stored cutoff, not a fresh one, so a claim another mailer makes while the user is deciding is left alone. The claim clock can be injected so tests can control time.

`doReset` now calls the claims' `resetAll` in place of the plain Kuldve UPDATE, inside the same transaction. That way a claim left by a stopped run doesn't keep a recipient out of the new round. The error handling changes from one boolean to an error string, so a failure in either step rolls back with its own message.

Tests should pin down several things. A row claimed by another mailer is skipped while the other rows are sent. After a refused recipient and a sent one, no claims are left. Reset clears claims set by another mailer as well as the flags. Stale claims are reported before start and wait for the user's answer.